The contract form's public handlers are named after widgets (Label7Click, Label8Click, Label9Click, Label10Click, SpeedButton1Click, dxTreeList1Column2EditButtonClick), so tests, shortcuts and callbacks read as opaque. The form should expose these actions under names that say what they do, with behaviour unchanged.

In the form's header, the handlers that tests and shortcuts call carry widget-derived names. Label9Click and Label10Click open the customer and supplier pickers, the long tree-column one opens the product picker, Label7Click appends a line and focuses its product name cell, Label8Click deletes the selected line after confirmation, and SpeedButton1Click exports to Word. Image2Click only forwards to closePicker. I will rename the functions after their actions and drop Image2Click. Anything that still triggered it should call closePicker directly, which still needs a look.

I keep the widget object names. The stylesheet selects QLabel#Label9, #Label7 and the others by name, and m_ui->SpeedButton1 is still wired up, so renaming widgets would quietly break styling. Every caller has to follow: the Guarded connect, the ProductNameDelegate callback, moveToNextCell's RunGuarded, the setupKeys shortcuts, and the test helpers. The backup form's btn1Click gets the same treatment. The existing tests should pass unchanged in meaning: adding a line focuses ProductName, deleting asks "确实要删除当前行?" with No as default, and the pickers open the right tables.